When a printout sent to a named printer fails and the fallback variant shows the text on screen, the operator sees only " Impressora nao localizada  ". The spooler's reason is dropped. That reason could be a queue that refuses jobs, a spooler that is down, or a printer that does not exist. As a result, a refused job looks like a missing printer. The raw-printer path has a similar gap: it explains only when the spooler is away and stays silent for the other reasons. The operator should always see why nothing was printed, with the printer named, so they know what to fix.

The dispatcher in DespachaImpressao has two printer paths. The raw one uses Impressoras::Bruta. When abre fails, it appends impressora.erro() to "Impressora não encontrada", but only if servicoFora() is true. Any other reason the layer has, such as a printer that does not exist, is lost. The text path calls Impressoras::ImprimeTexto and receives an error string. It then calls falhou with recusado set to false. In the recurso branch, with recusado false, falhou always shows the fixed " Impressora nao localizada " box and then the preview, and the spooler's explanation never reaches the operator. The printers' layer already builds readable, printer-naming reasons through motivoCups, and the dispatcher simply discards them.

For the raw path, I plan to append the error whenever it is non-empty instead of testing servicoFora(). This covers every reason the layer gives. falhou also serves port failures. For a port, the erro text probably carries port wording that does not belong under "printer not located", so I don't want to change what port failures show. I'll give falhou a small route parameter, Porta or Impressora, defaulting to Porta so existing port callers are unchanged. Only the ImprimeTexto call passes Impressora. With that route and a non-empty erro, the informative box gets the reason on a new line after the existing title. The recusado branch keeps showing the raw error as before. The falhaAoChamador early return and the preview in the recurso branch still happen as before, so the printout is not lost. The "Impressora nao localizada" title stays as it is, since the shared title is familiar to operators.

An empty erro from ImprimeTexto must still produce just the bare title. A test should make the text printer fail with each spooler status, including not accepting jobs, not found and service unavailable. It should check that the box contains the printer-naming reason and that the preview still opens. A port failure should show the same box as before. The raw path should include the reason for a missing printer, not only for a spooler that is away.